In a locale that is not UTF-8, a file name typed on the screen does not match the file's name on disk. Typed text arrives as Unicode, and bytes the locale cannot read are dropped. So a name like "Té.DAT" typed in the C locale opens or counts the wrong file, or no file at all. The typed name should reach the disk byte for byte, in the locale's own character set.

Today PathMap::map copies the typed text as it stands, turns backslashes into slashes, and builds the path from that. The text is UTF-8 inside the program, but in a non-UTF-8 locale the names on disk are in the locale's own multibyte set, so the two differ. The key decoder now keeps a byte the locale cannot read as a private code, kRawByteBase plus the byte, so it shows as "?" and is not lost. At the path boundary I have to turn that back. I'll add an opt-in switch, use_locale_names(), because in a UTF-8 locale the UTF-8 text already is the disk name. Probably the terminal's encoding() decides when the switch gets called.

The conversion decodes each UTF-8 character. A raw-byte code becomes its original byte. Any other character goes through wcrtomb. When the locale has no form for it, it becomes "?" and the shift state is reset. Undecodable input bytes are copied unchanged. The drive_root check keeps using the original text. The test should pin three things. Raw bytes pass through unchanged when the switch is off. With the switch on, in the C locale, they become 0xC3 0xA9. A real "é" becomes "?". An end-to-end test should confirm that Omit From counts the file with the typed bytes, not the file without them.